The extension-rule table keeps re-checking query-bearing addresses that the notification service test already covers through the cache file names it expects. I want each behaviour checked in one place, so the suites stay small and a failure points to the one test that owns it.

PathExtensionTest's table has rows for a plain "pic.jpg", for "pic.jpg?w=100" keeping its query in the extension, for "img?name=a.png" taking "png" from inside the query, and for "http://example.com/" with a trailing slash. The query cases duplicate NotificationServiceTest. Its table names the cache file as the digest of the whole address plus ".jpg?w=100" or ".png", and I am adding "/image.png?v=2.png" there. So I drop those rows here. I also add a comment saying that naming for whole addresses, query included, is that test's concern.

The plain "pic.jpg" row adds little next to "p.tar.gz" and "noslash.txt". The trailing-slash case is probably still covered by "a/pic.jpg//", though that is a path without a host, so I should check nothing host-specific is lost. The rows I keep are still needed. "x?y=/z" shows that a slash inside the query still splits. The fragment row gets a note that, like a query, the fragment stays in the extension.